Runs can now carry out steps on several threads at once. Undo still assumes a run can leave behind at most one half-made hidden file. When a run on several threads is killed, each thread may leave its own hidden file, and undo should take every one of them away, not only one.

In UndoRun I walk the journal steps backwards. I skip withdrawn steps and paths already left. I also skip every Hidden step except the single one that LastHiddenFile returns, on the idea that each earlier hidden file was renamed over its target or removed before the next was made. That idea holds only within one lane. With steps interleaved across threads, the last hidden file of every lane may still be on disk. If I kept only the overall last one, the others would be left behind after undo.

The journal side now offers LastHiddenFiles, which gives the last unwithdrawn hidden file of each lane. So I switch to a vector of step pointers and keep a Hidden step only when it appears in that vector. A linear std::find is enough, since the vector holds one entry per lane and lanes are few. That needs the algorithm include. A journal with no "t" records is all lane 0 and should behave as before. A test should kill a run with two lanes, each mid-hide, and check that undo removes both hidden files but not earlier, already-renamed ones.